The combination search keeps its own copy of every option the position search already takes: free or fixed positions, last or previous-N issues, N, the search kind, the positions, the reference values and the display settings. The two lists can drift apart, and the window has to fill each one by hand. The combination's options should be the position search's options plus only its two extras, combination size and pool. Then one builder serves both searches, and out-of-range settings are refused the same way in both.

Today `CombinationOptions` declares `specialCounts`, `bolZyw`, `bolSq`, `intPreQi`, `intLei`, `bolWei`, `intSqLei` and `display` side by side with `intZhWSetup` and `bolZhpm`. That is the same set of fields the position search's options hold, kept separate only by habit. I make it derive from `search::SearchOptions` and keep just `intZhWSetup` (k, which marks only for 1..6) and `bolZhpm` (pool 6 or 7). The window can then fill the shared part in one place and hand it to either search. The `<array>` and `<cstdint>` includes go away here; I expect the search options header to bring in what the remaining fields need, but I still need to check that.

The header comment on refusal needs new wording. The old text spoke of a search or result kind beyond 0..7 and an order other than 'L'/'D'. The window now turns stored settings into kinds and throws on one that names no kind, so those fields probably hold typed values rather than raw numbers. The accurate wording is "an unknown search or result kind or number order", plus a scope beyond 0..2. That refusal still happens inside the one transaction, with a rollback and a StoreError. `display.bolSq` still follows `bolSq`.

The combination search source has to read the inherited fields, and it probably reuses the compared-draw logic of the position search instead of planning its own. Tests should pin several things. Marks and `intTh` must match the earlier results for free and fixed modes, for both pools, and for k from 1 to 6. A k outside 1..6 must leave `intTh` untouched. An unknown kind or order must roll back with nothing written.